The window layer passes Windows-1250 text around as plain std::string: captions, control texts, list column headings, list rows and message-box captions. Nothing stops a UTF-8 literal or an already converted string from reaching a window, or a CP1250 byte string from being compared against a UTF-8 expectation. Text that the user sees should carry its encoding in its type, with explicit conversion at each boundary. The error-history window's code and tests need to follow that, so that UTF-8 expectations are only compared with converted text.

Today the Window accessors hand back bare strings. Tests either compare them directly against literals or wrap them in cp1250/cp1250ToUtf8, and both habits silently accept a mismatch. The window layer is moving to a distinct Windows-1250 text type, Text1250. It has literal() for source text, fromBytes() for bytes that are already CP1250, and toUtf8() for the way back. Once the Window accessors, column headings and message-box records carry that type, the error-history tests no longer compile against plain strings, and they would be comparing the wrong thing anyway.

In ErrorHistoryWindow itself I tag the request's caption, the button labels and each entry's txt and category with fromBytes. Those come from the message table, which is already Windows-1250, so running them through a UTF-8 conversion would garble them. The list rows become vectors of Text1250. The column headings are ASCII source text, so they go through literal. I keep the existing truncation: entry.txt is still cut to kShownTextLength before it is wrapped. The caption is still set only when request_.caption is non-empty.

In the test file I call toUtf8() on everything read back: the visible button labels, the window caption, the two column headings and the windowless message box's caption. The expected strings stay plain UTF-8 literals. Comparing the Text1250 values against a wrapped literal would also work, but converting to UTF-8 keeps the expectations readable and matches how the other window tests now read. The tests should keep pinning the button order and default, the headings with their widths 217 and 42, the eight hidden buttons, and the "Errors History" caption on the windowless path.